When a script in the followed folder changes, the palette rescans the whole folder and compares the full listing to refresh its list. For big folders this is wasted work, because the watcher already knows which entries changed. What is wanted is for the list to refresh only the affected rows where possible. The result must stay identical to a fresh fill, with the same folders open and the selection and scroll position kept.

Today, whenever FolderWatcher1_Changed fires, ReloadLB1 follows the folder again, builds a whole listing with MakeListing, and hands it to UpdateLB1(listing). When that declines, it refills the list and reopens the folders that were open. The watcher only tells that something changed, so a single added script costs a full rescan. I plan to have the watcher keep the changes it sees and hand them over through TakeChanges. ReloadLB1 then gets an overload that takes them and tries an UpdateLB1 that reads only the named entries. If that declines, it falls back to ReadLB1Again, which holds the old rescan-and-refill path.

The targeted path only holds when each top-level row is exactly one folder entry, named by its name. Listings that contain marker names break that mapping. So I record m_rowsAreEntries from MakeListing's marker flag in both setLB1 and ReadLB1Again. When the changes are not complete, the targeted update must decline and leave the list untouched. The plain ReloadLB1(always) passes incomplete changes so it keeps full behaviour. I also want the selection to be reset to wherever its row went, or to none if the row went away. The test should compare the rows after each kind of change against a fresh palette, with the same folder opened. The kinds of change are adds, removes, renames, a new empty folder, hidden files and names holding markers.